When the active profile is switched in the Profiles dialog, the service should report the connection state of the new profile's connection entry, and the service window's icon should redraw to match. Today a switch from a profile whose connection is up to one whose connection is down risks leaving a stale "connected" state and icon on screen. That misleads the user about what is being counted. An end-to-end test should pin this behaviour down.

The existing options end-to-end tests already check that switching profiles prices new traffic with the new profile's tariff. Nothing checks that the connection being watched, and its visible icon, follow the switch. Each profile carries its own "connectionentry" value under ProfileKeyPath, so the service probably has to re-resolve which connection it tracks when the active profile changes, then refresh both the state it reports through RequestData and the icon it paints. That service-side refresh still needs a look. This test only asserts the outcome. I set up profile 1 on "GPRS" and profile 2 on "Work", bring only GPRS up, enable "showicon", and wait until the service reports connected == 1.

To catch the icon change without reaching into drawing internals, I copy the screen pixels inside ServiceWindow's rect, row by row at 3 bytes per pixel using the stride. I first wait until that capture is not all zero bytes, so I don't snapshot a window that hasn't painted yet. Then I drive the Profiles dialog: tap control 1065 and press ok, and expect the driver to exit with 0. Afterwards I wait for connected to become 0 and for the captured icon to differ from the connected snapshot. Comparing raw bytes only proves that the icon changed, not that it shows the right image. That is enough to pin down that the icon is repainted.